The fuzz harness for the configuration and initialization files works through the global Settings record. It copies that record in and out around every read and write. It also keeps its own idea of which keys the initialization file holds: the configuration table minus two keys (FreqNC0 and MaskSelFreqNCO), plus DirNumBufWrite.

The readers and writers now take the settings record they act on, and one shared description says which keys belong to which file. The harness should follow both. It should keep checking the same properties without global state or a hand-kept key list that can drift from what WriteIni really writes.

Today the harness leans on the global Settings in every step. SettingsFrom resets it, reads the input into it and round-trips ConfigText. AsInitializationFile assigns the saved record back into it at its start and again before CheckWrittenValues. CheckWrittenValues snapshots Settings, reads the written file over it with ReadConfigFrom, collects values, then restores the snapshot. RowValues visits ParamTable's field pointers, which point into the global. WrittenKeys builds the initialization keys from ParamTable, drops the two keys IsIniOnlyKey names (the name reads oddly for keys that are skipped), and puts "dirnumbufwrite" first by hand. That list is a second copy of what the writer's own row table says, kept in step only by care.

The readers and writers are moving to an explicit TSettings argument, and the per-file tables are moving into one catalogue of setting rows. With that, the harness has to change anyway. The cleanest route is to thread one local TSettings through the whole harness. LLVMFuzzerTestOneInput creates it, SettingsFrom fills it, and AsConfigurationFile uses it. AsInitializationFile gets the copy taken after SettingsFrom, as it does now. CheckWrittenValues can then read the written text into its own copy, "read", instead of clobbering and restoring shared state. The save-and-restore dance goes away.

I could keep a local list of excluded keys, but that keeps the drift risk. Instead, WrittenKeys takes the keys straight from RowsOf(FileOf::Ini). CheckWrittenValues skips a configuration row whose ini format is ValueFormat::None. The DataFormat special case now matches on row.iniWrite == IniWrite::DataFormat rather than comparing the field pointer against &Settings.DataFormat, which only worked because the pointer aimed into the global. RowValues switches on TypeOf and uses IntegerOf, SingleOf, DoubleOf and StringOf, so the variant keeps the same four alternatives as before.

There are a few edge cases. The expected and read-back vectors are indexed together, so both must come from RowsOf(FileOf::Config) in the same order. The rows vector used for skipping and for the DataFormat case must come from the same call too. DirNumBufWrite was prepended by hand. It should now appear because the catalogue marks it as an initialization key, though its position in WrittenKeys may change. I need to look at how WrittenKeys is consumed to be sure order does not matter there. SettingsFrom still overwrites DirNumBufWrite from the input size after the round trip, so the initialization write still sees a value that varies with the input. AsConfigurationFile still checks that a refused file leaves the text unchanged, now against the passed record.

Every call changes shape: ReadConfigFrom, ReadConfig, ReadIni, WriteConfig, WriteIni and ConfigText all take the record. WriteIni now gets "written" directly, including under the fault-injection settings and the interrupted in-place save. The same shift shows up in other callers, such as the diff and show commands, which build their own TSettings. Whether any other remaining users of the global Settings or ParamTable still need moving is worth a look.

The properties to pin down stay as they are. A written configuration reads back to itself. A file counts as a configuration only when it has the option or device section. A failed or interrupted save leaves the file as it was, with no rollback copies. WriteIni keeps foreign lines and the byte-order mark. Every written value reads back as written, with DataFormat following EnableDDC. A second WriteIni saves nothing. With the key list derived from the catalogue, a row added there is covered without touching the harness.